The save dialog for a cut target offers only BMP, TIFF, JPEG, GIF, PCX and TGA, so slices cannot be saved as PNG or WebP from the GUI. Now that the writers support those formats, the dialog should offer them. A dot-less answer should then get the right extension.

Today kTargetFilter lists six formats, and kFilterExtensions maps the 1-based filter index the dialog returns to the extension that is appended when the typed name has no dot. The two must line up entry for entry. If I add PNG and WebP to the filter string but not to the table, index 7 or 8 would read past the end of the array. So I append "PNG (*.png)|*.png" and "WebP (*.webp)|*.webp" in that order, and add ".png" and ".webp" at positions 7 and 8. Keeping the older six in place leaves their indices unchanged for anyone relying on them.

The same filter text also lives in another place that builds the target request, and the image-open filter gets the new formats too. Those have to change alongside this one. Tests should check that index 7 gives pic.png and index 8 gives pic.webp. They should also compare the exact filter string the host receives. A name that already has a dot must still be kept as typed.